Event detection currently returns only where events are, as sample indices. Anyone analysing synaptic events also needs per-event measures: baseline, signed amplitude, onset, peak time, 10–90 % rise time, half width, decay time constant, area, and the interval since the previous event. These should come from a fitted curve rather than raw samples, so they stay accurate when events fall between samples and when noise is present. Events that cannot be measured should be flagged, not silently returned as wrong numbers. The measures need tests that check them against known true values.

The detectors in the existing tests, such as DeconvolutionEvents, return a vector of int32 sample indices. They are scored against simulated onsets with ScoreEvents and nothing else. Nothing turns those indices into physiological numbers. I want a measuring step that takes the trace, the sample interval, the detected indices and the event direction, and returns one record per index. The record holds a Fitted flag, Baseline, Amplitude, OnsetMs, PeakMs, RiseMs, HalfWidthMs, DecayMs, Area and IntervalMs. It lives in its own header, EventMeasure.h, which the test file has to include next to the other event headers.

Measuring directly off samples would be the obvious shortcut, but it is biased. With a 0.05 ms step the 10–90 % rise of a 0.5 ms rising phase spans only about a dozen samples, and the true peak almost never lands on a sample. Noise then makes the raw peak pick the largest excursion. Fitting the bi-exponential around each detected index and reading every measure off the fitted curve handles both problems. It also makes clean data exact, which gives the tests a strong, checkable expectation.

For the clean-data test I place two events at onsets 50.33 and 130.71 ms, deliberately off the 0.05 ms grid. Their amplitudes are −20 and −12 on a baseline of 3, and each is normalised so the curve's peak equals the amplitude. I pass indices 1010 and 2610, which are near but not at the true onsets. This checks that the fit does not depend on the detector being sample-exact. The reference values for rise 0.5 ms and decay 3 ms are properties of the curve: peak time 1.07506, 10–90 % rise 0.584242, half width 3.46901, and unit-peak integral 4.29291. Onset is defined as where the line through the 20 % and 80 % points crosses the baseline, which lies 0.0559069 ms before the true start. I take these numbers from brentq root finding in SciPy so the test does not share arithmetic with the implementation. Tolerances are 1e-9 on baseline, 1e-6 on times and amplitude, and 1e-5 on area, which scales with amplitude.

IntervalMs needs a rule for the first event. The first event has no predecessor, so it should be NaN rather than zero, and zero would read as a real interval. The second interval is measured onset to onset, so it equals the difference of the true onsets. Area keeps the sign of the amplitude, so downward events give negative areas. The Fitted flag covers fits that fail to converge or run off the trace. The noisy test tolerates these but requires that more than nine tenths of the found events fit.

The noisy test reuses SimulateEvents at SNR 5 for seeds 1 to 3, with the same DeconvolutionEvents call as the existing test. Individual fits scatter on noise, so I check medians over the fitted events. The median amplitude must be within 0.25 of −5 (5 %), the median rise within 0.058 of 0.584 ms, and the median decay within 0.3 of 3 ms (about 10 %). I compute the median with nth_element on a copied vector. This needs algorithm and cmath available in the file, and those includes still need a look.

The measuring code has its own edge cases that I still need to handle. Windows near the start or end of the trace must be clipped. The fit window must not swallow the next event when two events are close. A fit that returns a non-positive time constant must be marked not fitted. The direction argument must flip the sign so that Amplitude comes out signed rather than as a magnitude.